Every request today costs file work, even when nothing ever reads the files. ClearData deletes the previous request's files on that connection number and fixes the five names. Then each arrival is appended to the raw request file. A plain static GET, or a POST that no driver handles and no scan looks at, pays for all of this disk traffic for no reason.

I want an opt-in mode, set before ClearData, in which a request that nobody reads touches no files. Any request that is read (by a driver, by an upload scan, or by someone watching a request that has not fully arrived yet) must still see exactly the same bytes on disk as it does now.

Right now ClearData resets m_rawFile and calls m_files.clear with TmpPath and WhichSocket. That call creates the folder, deletes the earlier files and fixes the names, and a failure there is logged with a 500 message. Every Interpret call then goes through storeBytes, which writes the bytes and also counts them in m_bytesStored. That counter is what decides whether the body is complete. So disk writes and the request's progress are tied together: I can't skip the writes without losing the completeness check. The first step is to rename the count to m_bytesReceived and move it out of storeBytes into Interpret, so it advances whether or not anything is written.

Next I need a place to record where arrivals are going. I'll add a three-way state. OnDisk means the current behaviour. Deferred means "nothing is decided yet", and ClearData sets it when OnDemandFiles is on; in that case ClearData only resets m_rawFile and m_files and returns. Skipped means nothing is written. The decision is made on the first arrival, whether or not the head has been parsed. That first arrival holds every byte received so far, so writing it late costs nothing. If the request is complete and filesRead says no, the state becomes Skipped. filesRead is true when m_record.IsPRG is set, or when DataScan is on and the method is POST. Otherwise the state becomes OnDisk: I call prepareFiles, which is ClearData's old clearing logic pulled out and made to return success, and then I store that arrival. Either failing is refused with 500.

A request that arrives in pieces goes to disk from its first piece, even a static one. The reason is that someone watching a waiting request expects to see it in its file, and I can't know yet whether a driver will need it. Bytes that come after the head, such as "extra" trailing a GET, must be written too when a driver reads the request. The names in files() are only fixed once the files are actually prepared, and the header comments need to say so. Interpret currently calls storeBytes unconditionally; it now does so only when the state is OnDisk.

The test should seed a leftover 3.tmp and 3.out, then run each case and check two things: whether the raw file contains every piece, and whether the earlier 3.out is gone. Cases should cover a whole static GET and an unscanned POST (neither written), a driver request with trailing bytes, a driver POST in pieces, a scanned upload, a head split in pieces, and a static POST whose body arrives in pieces (all written). The same change also adds a small-file cache in answerFile, with a private answerBytes helper that answers from bytes that are already in memory.